On Linux the window labels are drawn in the desktop's default font, which is often DejaVu Sans. That face is too wide, so captions like "Multimedia" or "ReadCounter" run past their rectangles. The labels should use the same narrow sans-serif faces as the legends in the pictures, and Chinese text should still render.

Right now createDrawingObjects fills the font table with plain QFont objects. It sets only the pixel size, and for index 0 it leaves even that alone. The family therefore comes from the desktop default. The captions were laid out for a narrow face such as Liberation Sans or Arial, so a wider default pushes text out of its rectangle. The skin drawing code hard-codes DejaVu Sans in uiFont, and that has the same problem. I want a single list of faces, best first, shared by both places, so they cannot drift apart. I'll put it in SkinButton.h. AppResources can expose it as a static fontFamilies() so others don't have to rebuild the QStringList themselves.

I'm using setFamilies rather than setFamily. It lets fontconfig try Liberation Sans, then Arial, then Helvetica, and it still falls back to a system CJK face for Chinese glyphs. Every entry in the table gets the family list, including index 0. A test could check that fontFamilies() returns the faces in order and that each font in the table carries them.